When two processes move files to or from the player at the same time, their progress windows hear each other's notices. Only one progress window is remembered for the whole device, and whoever names a window last receives every notice. A launcher's upload can therefore report into the library's download dialog, and a stop answered in one window can cancel the other's file. Each transfer's progress and done notices should reach only the window of the caller that started it, in whatever order the callers named their windows and started. A window that stops answering should not stall every later request.

Today `KernelDevice` keeps a single `progressWindow_`. `SetProgressWindow` overwrites it whenever the window is valid, and every Notify call sends to it. A window that turns out to be gone is forgotten, and the Done notices forget it in every case. That is fine for one caller. With two callers (a launcher uploading while the library downloads or makes a folder, say), the second `SetProgressWindow` simply replaces the first. From then on the first caller's transfer reports into the second caller's window, and a -1 answer from that window stops a file it never asked for.

The fix has to respect what the player tells us. It runs uploads one after another in the order they started, and downloads likewise, and a notice names no transfer, only its lane. So I keep two queues, one per lane, of bound targets, oldest first. I also keep a map from requesting caller (`requestCaller_`) to the window that caller named. When a driver starts a transfer it calls `BindProgressWindow(lane)`, which copies the caller's current naming onto the back of that lane. A notice goes to the front of its lane, and a Done notice pops it. Keying by window or by caller alone would not work, because the notice carries neither.

There are several edge cases. A caller that named no window still takes its place in the lane with an empty target; otherwise the notices of the transfer behind it would be taken for its own. If a lane is empty, I fall back to the requesting caller's named window, so a caller that notifies without binding keeps today's behaviour. When Done ends a transfer, I erase the caller's naming only if it is still the same naming. That makes the caller name a window again for its next transfer, without clobbering a window it named since. Each naming gets a sequence number, so the copies in the lanes and the map entry can be told apart from later ones. `SetProgressWindow` also prunes entries whose windows have died, so callers that went away do not pile up.

A window that is gone should be forgotten across every copy of its naming. A window that lets a notice's answer limit pass should be marked silent everywhere. Its later notices are then delivered without waiting, because otherwise each notice would hold every request that long. I need to copy the target before sending, since requests served during the send may start and end transfers and move the deque under me. `GetProgressWindow` becomes per-caller and moves out of line. `TransfersInLane` lets a driver end every running upload and tell each waiting window.

Other code has to follow. The SDK3 driver probably needs to bind on each upload and download start. It also has to stop treating a made folder's upload-done notice as a transfer, since a folder is not in the upload lane and its caller waits for it itself. `EndRunningTransfers` should drain the lanes. The idle limit probably moves to a shared messages header alongside the notice answer limit. Separately, I am adding a slot, `KeptByReader`, where a reader such as the SQL engine can keep its audio columns beside the object while `CatalogueVersion` stays. It is to be dropped by `InvalidateTrackIndex` and `Disconnect`, which still needs wiring.

The test should run two loopback clients with distinct caller threads, each with its own window. It should go through several orders: each naming right before its start, both naming before either starts, upload with download in both orders, two downloads, and a folder made during an upload. It should assert that each window hears only its own transfer's notices.